Fatal diagnostics always end their lines with a bare LF, even where the runtime writes records with the platform's own line end, which is CR LF on Windows. The diagnostic text should use the same line end as everything else the runtime writes, so that output stays consistent on each platform.

Right now write_diagnostic builds its report in `out` with hard-coded "\n". The breaks come after the failure text, after the unit description, after the last format when there is one, and after the "lately … sequential formatted external IO" line. Then it hands the text to write_diagnostic_text. Records are moving to a single platform line end defined in line_end.h. That means the runtime's output would mix LF from diagnostics on stderr with the records' line end on the console and in files. I want every one of those breaks to write kWrittenLineEnd instead. I am not converting the text afterwards or adding an extra layer, because the one constant is what end_record and the format's row_room_ sizing use too.

The optional format line has to keep its line end only when d.format is non-null. Tests should compare the whole diagnostic byte for byte against the platform line end. diagnostic_text in the test support and the lines() helper give the expected text. Anything that searches err for '\n' should search for kWrittenLineEnd instead.